Today the debug log can break a run. When the node log or switch file cannot be written, the failure reaches the caller and can turn an otherwise good answer into a handler failure. A flood of answers or bad packets can fill the disk, and stored values with control characters can forge log lines. The log should be best-effort and bounded, and its lines should be trustworthy.

At present AppendNodeLog and AppendSwitchFile throw platform::Failure when a write fails, and WriteTrapLine lets that failure propagate. So snmpManager_Response has to wrap its own trap line in a nested try. An unwritable log there sets ResponseError even though the values were stored correctly. I want the log to never cost a check. A group that cannot be written is dropped. Only the first such failure of the run goes to standard error through the new Env::WriteStderrLine, so a broken log does not spam stderr. The caller then carries on as if the group had been written. That includes WriteTrapLine still doing its wait: the test should show two failing trap lines giving the full sleeps and exactly one stderr line with the "Cannot open" text. The nested try in the response handler can then go, and the existing unwritable-log test flips to expect no error.

For floods I cap logging at kMaxAnswerGroups and kMaxBadPacketGroups, both 100. The counters live in ctx.log and are checked in the handlers. The answers themselves are still handled: values are stored to the last one, and the later answer that ends the wait still works. Printable replaces every control character except TAB, codes 0–31 and 127, with '?'. UTF-8 text stays as it is. It is probably applied in the record, request, summary and error lines. A test with a NUL, CR, ESC and DEL pins that down.